Each Qt test program builds its own application object. Some do it through a gtest environment and others through a lazy static, so the same setup code is copied from file to file and has drifted. The widget tests should use one shared setup instead, so the Qt application is created and destroyed the same way everywhere.

Right now the widget test file defines its own `EnvironnementQt`. It is a `::testing::Environment` that builds a `QApplication` in `SetUp` from static argc/argv named "test_ui_widgets", keeps it in a `unique_ptr`, and resets it in `TearDown`, so the application is gone before the program's statics are. The shell and acquisition tests hold near copies of it that also redirect XDG config folders into a temporary dir. The updater keeps its own variant, and the display and pty tests leak or keep a function-local static application instead. That is one idea repeated with small differences.

I'm moving the tests onto the common `commun::installeQt` helper, called with the program name. That helper also covers the temporary settings folders through a flag and a `QCoreApplication` template form. For the widget tests I need neither, so a single call replaces the class and the `AddGlobalTestEnvironment` line, and the include goes in. What the tests should confirm is that `TFloatEdit` and the other widgets still construct once the application exists, and that the program still exits cleanly at teardown.